A switch of enterprise can hang for good. The module closer waits for the programs the old enterprise left open before the switch request goes out. If such a process never gets to run its program (it fails to start), its job is never marked finished, so the switch request is never sent, and the process object is never freed. Separately, if a waiter that has become due opens an event loop of its own, for example a request waiting for a token refresh, other waiters that become due meanwhile are held back until it returns. Every due waiter should run promptly, and every process should be cleaned up.

Today both CModuleCloser::close and CModuleCloser::endJob rely on QProcess::finished. In close, a process still running is handed to the closer and deleted when finished fires. In endJob, a job whose id could not be checked but whose process is not in NotRunning is killed, and finishJob runs on finished. A process that is still starting and then fails never emits finished. Qt reports the failure through an error and a state change to NotRunning instead. So in close the object stays parented to the closer and never goes. In endJob the job stays in m_mapJobs, and every waiter whose upTo covers it waits forever. The switch-request hold in InitCorpWnd is one such waiter.

The signal that covers both ends, a normal exit and a failed start, is stateChanged with NotRunning. So both connections should listen for that, and act only when the state is NotRunning. For close that means deleteLater; for endJob it means finishJob(nJob). I keep the kill() in endJob as it is. Connecting to errorOccurred as well as finished would also work, but a failed start fires errorOccurred, and a crash can fire it next to finished. That means guarding against handling one process twice. A single state transition is simpler.

runWaiters has a guard made of m_bRunningWaiters and m_bWaitersAgain. A nested call only sets the "again" flag and returns. The outer loop holds an index into m_lstWaiters across fnThen. If a waiter's fnThen spins a nested event loop, jobs ending inside that loop call runWaiters. Those calls do nothing, and the waiters they made due sit idle until the outer fnThen returns. I drop the guard and the two members from the header. Instead each pass looks up the first due waiter with std::find_if, erases it, and only then calls it. Because nothing is held across the call, a nested runWaiters can safely run other waiters, and whenDone can append during fnThen. Each pass searches again from the start, so the waiters still run in list order. A waiter whose pContext has gone is dropped without running, as before. The due test is unchanged: no jobs remain, or the oldest job comes after the waiter's upTo.

A test should close and end a QProcess started on a program that does not exist. In close it should check that the object is deleted. In endJob it should check that a whenDone waiter covering that job fires. A second test should register two waiters and have the first run a QEventLoop. While it is open, the job the second waits for finishes. The test should check that the second waiter runs inside that loop, and that neither waiter runs twice.